The render command's program links qpdf today, even though it only needs qpdf to rewrite the character maps of PDFs that hold ideographs. We want render to start without loading qpdf. A PDF with ideographs should still have text that reads as the ideographs, not as the radicals that share their glyphs. If that cannot be done, render should write no PDF and should say why.

Right now the render program links qpdf directly. The front-end test even requires that render's needed libraries include qpdf. That is because copyWithIdeographMaps rewrites every font's character map through QPDF, mapping radical glyphs back to ideographs. This makes render pay qpdf's load cost on every run, though only label PDFs that contain ideographs need the rewrite. I'll give the program that writes label files a second implementation of copyWithIdeographMaps. It runs a helper program, kestavolin-cli-pdf-text-maps, which sits beside the executable. Of render and its helper, only the helper links qpdf. To find it, I'll split the path lookup out of handOver into programBeside, which resolves a path relative to /proc/self/exe. I'm not splitting render into a further subprogram, because the helper is the only part that needs qpdf. Since the two implementations now live in separate places, mayShareGlyphsWithRadicals has to move out of the qpdf-linked file.

The library test must now say that render needs libQt6Gui but not qpdf, and that the helper does need qpdf. A render test should write a title like 富士山の朝 on two pages and read it back exactly twice. The important edge case is a missing helper. If I copy the render binary alone into the output directory, a run with ideographs should exit 1, mention kestavolin-cli-pdf-text-maps in stderr, and leave no PDF behind. I still need to check how the helper's failure gets reported.